Generators and coroutines built by the runtime carry names set once, where a method is defined, and do not carry the calling function's code, globals or the function itself. A compiled generator has all of these, and introspection, tracebacks and inspect should see the same from ours.

Today `make_generator` takes a `CoroutineNames`: an interned `__name__` and `__qualname__` plus a source location, fixed when the method that makes the generator is defined. From those, the generator builds its own code and frame. It has no link to the Python function that was actually called. So `gi_code`, the globals a traceback entry uses, and the function's lifetime are not tied to the real call, unlike a compiled generator. I'll have `make_generator` take the call itself, an `Args &made_by`. From that it reads the function's names, code and globals, and it keeps the function alive. That matches the change in `make_coroutine`, which now takes the function handle, and in `delete_class_later`. I'm passing the call rather than a bare function handle so that callers hand over what they already have.

The step comment also needs tightening. A `GeneratorStep` is a `std::function` that the collector can't see into. It must capture no owned Python object, and a namespace owns none, so it may capture one. Anything it keeps between items goes in the slots, which `traverse` visits. Callers that built `CoroutineNames` through `coroutine_names` will probably have to pass their `Args` instead, and each of them still needs a look. Tests should check that `gi_code` is the function's code, that a traceback entry uses that code's name and the function's globals, and that inspect reports created, suspended and executing the same way it does for a compiled generator.